When the POP3 session has to log on anew before deleting marked messages, it sends QUIT straight after the last DELE. If the server slips in an extra "+OK" so that every reply moves one place, the refusal of the last DELE arrives only once QUIT is already on its way. QUIT then ends the session with deletions committed that the user never confirmed. Whether the session is new or still open, and in lock-step or pipelined, a slipped refusal must be caught before QUIT goes out. The session should then report replies out of step and keep the rows marked for another try.

Today, on the path that logs on again for deletion, the lock-step sequence is USER, PASS, UIDL, LIST, then the DELEs, and QUIT as soon as the last DELE is answered. Nothing follows the last DELE whose reply could show that the replies have shifted. A stray "+OK" from the server is taken as the answer to the final DELE. The real "-ERR" then becomes the answer to QUIT, which is too late, because QUIT is what makes POP3 commit the deletions. The open-session and pipelined paths need the same guard. There the NOOP count goes from one to two when pipelining, and the script now expects a NOOP after the last DELE.

I want a NOOP after the last DELE on every path, so each DELE reply is framed by a reply we expect to be a plain "+OK". I could instead look at the reply text or count the replies, but the server may word "+OK" any way it likes. A trailing NOOP costs one round trip in lock-step, none when pipelining since it goes out in the same write as the DELEs, and reuses the out-of-step check already in place. If the NOOP gets "-ERR", the replies are out of step, so the session must end without QUIT and report RepliesOutOfStep, not a refusal of the DELE. The marks must stay.

There are knock-on changes. The surplus-reply case now needs one more "+OK" before it counts as surplus. Scripts and tests that expected QUIT right after the last DELE need the extra NOOP and its reply. Aborting while quitting, which now reports that it is unknown whether anything was deleted, should probably still fire only after this final NOOP has been answered.

In this file, the existing reconnect test must expect DELE 2, NOOP, QUIT and feed one more "+OK". The new test should start a session, read two messages, and let the server close the connection. Then it marks both rows and deletes, so a new logon follows. After the logon it feeds a LIST reply, three "+OK"s and "-ERR locked". It should pin the sent commands to DELE 1, NOOP, DELE 2, NOOP with no QUIT, exactly one RepliesOutOfStep failure, and both rows still marked.